A message dialog placed with no position given (X or Y negative) is centred on the whole screen. On a desktop with panels or a window manager frame, it can end up partly under a panel, or sit off-centre against the usable space. It should be centred on the work area instead, so it shows whole, like other centred windows.

Today ShowMessageForm centres the form by hand. When request.X or request.Y is negative, it takes (Screen->Width() - form->Width()) / 2, and likewise for the height. That uses the full screen size and ignores the desktop's panels and the extra frame the window manager draws around a captioned window. The same centring logic is repeated in the help topic window, the message box window and DS_CENTER dialogs, and each needs the same fix. So I'm moving all of them to one shared helper, CentredOnWorkArea, which centres within the SPI_GETWORKAREA rectangle. Fixing the formula here alone would leave the copies drifting apart.

An explicit X or Y of zero or more still wins, and each axis is decided on its own. The helper also covers a form larger than the work area. Such a form starts at the work area's left or top edge, which the old code didn't do: it could produce a negative position. A test should check that an unplaced dialog lands centred inside a work area that is offset from the screen, and that an oversized dialog pins to the work area's top-left corner.